Closing the main window always hides it into the tray. On a desktop where nothing shows tray icons, the hidden window can only come back by launching the program again, and the user gets no explanation. When no tray host is present, closing should leave the window reachable from the taskbar, and the program should say once why this happens.

Today attach_close_to_tray stops every close request and calls hide() on `main`. Nothing checks whether any host is showing the tray icon. Without a host, the window disappears with no way back except a second launch. My plan is to make the close handler ask the tray with `kTrayId` whether a host is present. If there is one, it hides the window as before. If not, it minimises the window, which Window now supports. It then prints kNoTrayHostNotice to stderr. The notice should appear only once per run, so I keep a single shared once-only flag. Both paths use that same flag.

The second path is an edge case: the host can disappear while the window is already hidden. The tray's on_host callback covers it. If the window is hidden and the host has gone, the callback minimises and shows it. The tests should pin down several things. The notice appears once across repeated closes. A second launch still reveals the window. Close goes back to hiding once a host returns. The host callback does nothing in the visible and host-back cases. One notice covers both paths.